In the effect tests, one test drives the effect dialog inline. It selects the task, waits for the effect button, polls for the dialog, sets the red slider and clicks OK. Other tests probably need the same sequence. Each would then repeat this fragile timer-based code. The sequence should be reusable, so each test reads as the behaviour it checks.

Right now the test selects the top-level task, refreshes the list and waits until "button_effect" is enabled. It then gets the dialog from parts.effectDialog(). It starts a 10 ms QTimer that waits for the dialog to be visible and ready(), sets "bsSkinSlider10" to 255 and clicks "Button_OK". After clicking the effect button it verifies that the poll acted, that rec.EffectOn is set and that rec.Red equals 255. All of that is setup for the real check, the "Effect" child node. It is also the sort of sequence that gets copied into other tests.

I'm moving it into a helper, RedEffectInTheDialog(w, parts, task), that returns bool. The test stays a single QVERIFY. QVERIFY and QTRY_VERIFY return early from void functions, so the helper can't use them directly. It should return false on each failure instead, including a timeout wait for the button. I also need to check that the lambda's capture of "acted" and of the dialog stays valid inside the helper. The node-lookup part of the test stays unchanged. The test should still pin down EffectOn, Red == 255, and that the dialog was actually driven.